Decoding GIF images into a 1-bit bitmap is slower than it needs to be. Every row is first packed pixel by pixel through a per-pixel callback into a scratch strip, with a running check for out-of-palette indices. Only then is it copied into the output, even when the frame starts at the left edge. The palette's black/white decision also goes through a per-channel lookup table. We want GIF rows converted faster, with exactly the same black/white results and the same rejection of pixels outside the colour table.

Today decodeGIF builds a `shade` table per palette index: 0 for the transparent index, 1 for black, presumably 2 for indices past the colour table. The black test sums kLean8 lookups and compares with zero. Each line from DGifGetLine then goes through packRow with a lambda that returns one bool per pixel and sets a separate `outside` flag. The row lands in `strip` and is memcpy'd into `bitmap.Row(y)` when frame.Left is 0, or set bit by bit otherwise. So there is a callback per pixel, a branchy flag, and an extra copy.

The shared header now reduces the palette match to a channel-sum threshold, so I can write the black test as R+G+B <= kBlackSum8, consistent with the BMP palette path. For the rows I'll use packChunks, which hands over a byte-mask buffer, a start x and a count. The inner loop can then be a plain loop over `line`: it writes `s & 1` into the mask and ORs every shade into an unsigned `outside`. Afterwards, bit 1 (value 2) means an out-of-table index. This keeps the loop branch-free and probably vectorisable. I need to compute `y` before packing so that for frame.Left == 0 I can pack straight into `bitmap.Row(y)` and drop the memcpy. For other offsets I still pack into `strip` and set bits one by one.

Edge cases: the error check has to come after packing. Writing a bad row into the bitmap first is harmless, because we return the failure anyway. Transparent indices must still map to white, which shade 0 does. Tests should compare against the old per-pixel output on palettes right around sum 382. They should cover frames with and without a left offset, interlaced frames, and a pixel index beyond ColorCount that must still fail with "GIF: pixel outside the colour table".